A download that stopped partway and is resumed later can find that the site now serves a different file for that video part, with a different length. Today the engine fails such a stream, but the row gives no clear, lasting answer. Instead the user should see a plain reason on the row ("视频流已变化，请重新下载"), marked as failed. The kept bytes should stay until the row is deleted, and the site should be asked for fresh addresses only once.

In watch_streams, a failed part whose address has gone (not found or refused) and has not been refreshed yet gets refresh_addresses. After that the row only shows progress. carry_over_source_note lets a re-signed address take over the unfinished file. When the stream's length has changed on the site, though, the engine fails the task. The engine needs its own fail code for that case, fail_length_changed, so it can be told apart from a missing address. I would add it to the FailCode enum at 19, next to not-found and refused, and give it a text in fail_text. Without the code, the row would show only the engine's generic reason. It might also keep trying to refresh, which cannot help because the bytes on disk belong to the old file.

I'm adding a stream_changed check: state_error with fail_length_changed. If either the video or the audio stream hits it, I call delete_tasks(task) and fail(row) with the new text. This check runs after the address-gone refresh branch. That way, an expired address from the last run still gets its one refresh, and if the fresh address then reports a new length, the row fails for good instead of asking again. I don't delete files here; they go only when the user deletes the row.

The test should stop a download partway, restart, and wait for the Failed phase. It should then check the status cell text, the "失败" state, exactly one more playurl request, and that the kept bytes are unchanged. Deleting the row should remove the temp folder.